Rendering a photo with the soft-edge option turned on does not yet behave as users expect. The soft edge should come from a mask image, mask.jpg, in the album folder. Where the mask is dark, the photo should blend into the web page background colour. If the mask is missing, the render should fail with a message that names mask.jpg rather than quietly producing an unframed picture.

The render path already handles watermarks and writes JPEGs into the output folder, and the tests next to this one cover JPEG conversion errors. Soft edge is the setting that is probably not fully honoured yet. A photo rendered with SoftEdge set should be blended against WebPhotoBgColor through a mask read from mask.jpg in the album folder. WebPhotoBgColor is stored as 0x00BBGGRR, so 0x0000FF means red. I want the mask stretched to the photo's size so that any mask resolution works; in the test a 40 by 30 mask covers a 120 by 80 photo. A black mask pixel should give pure page colour and a white one should keep the photo unchanged. When the mask file is absent, Render should return Failed and put the mask's file name in Message so the user knows what to supply. It should fail rather than skip the edge, because a missing frame is easy to overlook.

I also need to check that soft edge still works together with a text watermark and that rendering the same photo again after a failure is fine. The test should pin down four things: the failure and its message mention mask.jpg, the output keeps the photo's size, an all-black mask turns the centre close to red within JPEG tolerance, and a successful run writes nothing to the log.